A session's zip work is tracked in two places: the job queue holds the job, and the session record separately holds a pointer to the job it waits for and a list of archives it was shown. Whoever queues a job has to update both, and the two can drift apart. I want one owner for what each session waits for and may download, kept by session identifier. A log-out or failed log-in should drop the waiting job and the download rights. An ended session should leave nothing behind, while its job still runs to completion. The session record should keep only credentials.

Today each session record holds more than its credentials. Under its own lock it keeps `zip_`, a shared pointer to the job it waits for, and `downloads_`, the newest `kDownloadsKept` jobs whose ready page it showed. `SetZip`, `ZipPending`, `GetZip`, `ZipShown` and `MayDownload` work on these, and `TSessionView` carries the waiting job as `Zip`. The queue of jobs lives elsewhere, and each job carries the session identifier. So a zip request has to put the job in the queue and also call `SetZip` on the session. The download check also relies on `Show`/`Take` state on the job that the session points into. That is one fact kept in two places, with nothing tying them together.

My plan is to let the album archives own all of it, keyed by session identifier: the queue, the waiting job per session, the ready-page gate and the download rights. The session record keeps only its entry and takes a reference to the archives. I don't want the archives or queue to point back into session records. The server owns those records and lets them go when a session ends, so a back pointer could outlive its target. Going by identifier avoids that, and the job can become a plain const value holding only album name and folder.

The record still has to tell the archives two things. The first is forgetting credentials: the old `RemoveSession`, which I'll rename `ForgetCredentials` because the entry itself stays. The second is ending: a destructor that calls `ForgetSession`. I will drop the entry's lock before calling into the archives, so the record's lock is never held while the archives' lock or the settings' lock is taken. The header comment should state that ordering. `AddSession` becomes `RelistFrom`. It no longer clears zip state when it relists, because forgetting already did that. `DisplayName()` can go, since `View().DisplayName` says the same. The constructor's contract is that the archives outlive the record. In the test fixture that means the archives member sits where every session made in a test body is destroyed before it.

`held()` probably now has to ask the archives whether the session has a job waiting or a ready page still due. A held session must stay held after its job runs, until the gate has let its ready page through. Otherwise the server could drop the record between the job ending and the page being shown.

There are edge cases to pin down. Forgetting credentials removes the waiting job, so `HasJob` turns false. An ended session loses both its job entry and its right to an already shown archive, yet the job it queued still comes out of `StartNextJob` and runs for nobody. Relisting after a forget must take the new request's credentials. The many-threads test must keep passing with `RelistFrom` in place of `AddSession`.

Other code has to follow. The dispatcher and its tests move from `ZipJobQueue` plus `SetZip` to `state->Archives.Add`, which reports whether the job was added. The tests of the session's own zip pointer and download list go away here, and that coverage belongs with the archives. In this file I'll add fixture helpers: one that adds a job for a session and one that runs every queued job as the player's thread would. The held test will walk through the ready gate using `PassGate`. A new test will check that a reset session leaves nothing in the archives. I still need to check where `kDownloadsKept` ends up once it leaves this header.